The save-file dialog cannot ask the user before a new file is made. Today, when someone types the name of a file that does not exist yet, the dialog just returns it. Some callers want what classic Windows save dialogs offer: a prompt saying the file does not exist and asking whether to create it. Answering No should let the user pick again or cancel. Answering Yes should return the name. A file that already exists should be taken with no question. Open dialogs, and save dialogs that have not asked for this, should behave exactly as they do now.

Right now runFileDialog sets up a QFileDialog from the FileDialogSetup, runs exec() once, and returns the first selected file or an empty string. No check happens after acceptance, so a new name goes straight back to the caller. FileDialogSetup already has fileMustExist and overwritePrompt, so a create prompt belongs there too, as a bool that defaults to false. The struct's defaulted operator== picks up the new member without extra work.

QFileDialog has no built-in option for "confirm create", so I have to ask after the dialog is accepted. I'll turn the single exec() into a loop. While the dialog is accepted with a selection, take the first file. Return it at once if the prompt is off, if the mode is not AcceptSave, or if QFileInfo::exists says the file is there. Otherwise ask with QMessageBox::question, parented to the dialog and using its window title. The question is "%1 does not exist.\nDo you want to create it?", filled with the native-separated file name, not the full path. Yes returns the name. No goes round again, so the file dialog reappears and the user can choose another name or cancel, and cancelling gives an empty string. I check existence on the selected file, which should already carry the default extension, so "notatka" is probably checked as "notatka.txt". The test checks this.

The implementation needs QDir and QFileInfo includes. Callers that never set the flag keep the old behaviour. For an accepted dialog without the flag, the only extra work is the flag test.

The test drives the dialogs with timers. A recursive step looks at QApplication::activeModalWidget(). On the first file dialog it selects "notatka" and accepts. If a file dialog comes back, it rejects it. On a message box it records the text and clicks the chosen answer. Otherwise it retries after a short delay. A guard flag stops the step once saveFileName returns. The test should pin three cases in a temporary folder. No gives an empty result after exactly one question. Yes gives the full path with the .txt extension and one question. Once the file exists, the name comes back with no question, even though the scripted answer is No.